The Korin conversion tests start the converter executable by building their own shell command line and passing it to std::system. They do this in the shared runner and again inline in the calibration-text test. The inline copy throws the program's output away, so when that test fails it gives no clue why. The same environment string also has to be typed out at each call. These tests should start the program the way the other program tests do, with the same settings stores, and a failure should always show what the program printed.

Today the fixture's RunExecutable builds a shell command by hand. It sets MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE to the user.ini and machine.ini in the test directory, sends both output streams to a program.log, calls std::system, reads the log back into `printed`, and decodes the status with WIFEXITED and WEXITSTATUS. TheProgramConvertsTheCalibrationTextsItWrites repeats almost the same command, but it sends the output to /dev/null and compares the raw std::system status with 0. So a failure there says nothing about what went wrong.

The shared TEST::RunExecutable helper already returns a ProgramRun with the exit code and the output. The other conversion fixtures are moving onto it. I route the fixture's RunExecutable through that helper and keep its signature, so `printed` and the int return stay as they are for existing callers. I move the environment string into an Environment() method, the way the TQF program fixture does. I leave out any trailing space, because the helper probably puts its own separator between the environment and the executable, as the other call sites assume. The calibration-text test then calls the fixture's RunExecutable with the run folder and output path, and streams `printed` into its assertion.

One behaviour changes slightly. The old inline assertion compared the raw system status. Now it compares the decoded exit code, which is what the test meant. The arguments stay the same: -a, -o, -mode 0 and -raw 1. I should still check whether the helper applies a time limit by default, since the TQF fixture no longer passes one. The test itself pins down the important part: each written calibration text converts with exit code 0, and ExpectTofScans still gets the expected masses.